The editors have a product coefficients button, but the standard image list has nothing to show on it. Today that list holds only the open and closed folder icons and the region letters. The button needs a recognisable icon that can be fetched by key like the others.

ImageList::Standard() builds one shared list inside a lambda. It adds the folder images and three region letters made by imagelist_detail::letter, each a character drawn on a coloured fill. There is no image for the coefficients button. I could reuse letter() with some character, but letter() paints a filled background, which suits the region markers. A percent sign on a filled square would read as another region letter. So I am adding a small percent() helper. It draws a bold dark green "%" at pixel size 14, centred on a transparent 16×16 pixmap, and I am registering it under the key "Percent".

The key string is what callers use, so the header comment listing the contents of Standard() needs "Percent" added to it. The editors that own the button probably still need wiring to fetch the icon by that key. A test should check that Standard() returns a non-null icon for "Percent" and that the existing keys still resolve.